ShownField carries its own copy of the rule for escaping control characters and line/paragraph separators before a value reaches the terminal. It duplicates TerminalText's rule, so the two can drift. Field values, which may be secrets, should be escaped by the same shared rule while staying in secure text.

ShownField builds a TSecureText holding the key, " = ", and the value. It walks the value itself. Anything below 0x20, anything in 0x7F up to but not including 0xA0, and U+2028 and U+2029 become "\xNN" or "\uNNNN" through snprintf. Every other character is pushed as is. TerminalText does exactly the same, but it collects the result into a plain std::u16string and returns UTF-8. I can't simply call TerminalText here, because the value could be a secret. That would copy it into ordinary, non-secure strings.

So the loop goes into the shared code as a template, AppendEscaped, that appends to any text type. TerminalText then uses it with its u16string, and a new AppendTerminalText appends to a TSecureText. ShownField calls AppendTerminalText for the value and keeps the early return when there is no "=". A test should confirm that ShownField and TerminalText escape the same inputs identically, including 0x1F, 0x7F, 0x9F, 0xA0 and U+2028.